Opening a movie gives the caller no chance to refuse it because of its frame size until a frame has already been decoded. That decode can be costly for a huge frame. Callers such as the width warning should see the movie's frame size first and be able to decline it.

Today OpenPictureOrMovie sends a movie to OpenMovie, which calls MovieSource::Open, and that calls FfmpegVideo::Open. The stream information, and the first frame with it, is decoded before any caller hears the size. The comment I plan to put in FfmpegVideo says why this costs: finding the stream information may itself decode a frame, and a flat frame of a video codec costs its whole size in only a few bytes. So the check has to run before avformat_find_stream_info. There it asks about the size the container declares for its first real video stream, skipping attached pictures and sizes outside 1..kMaxSide. Later it asks about the chosen stream's size if that one differs or was never declared. A small cache makes sure the same size is not asked twice.

I add an optional FrameSizeCheck parameter through OpenPictureOrMovie, OpenMovie and MovieSource::Open. It defaults to empty, so existing callers behave as before, and a "no" answer returns declined. Both movie paths in OpenPictureOrMovie need the check: a name that marks a movie, and the fallback after a failed picture probe. A test should open a small FFV1 movie with a callback that refuses. It should expect declined, a null movie, and exactly one question, asking (40, 30).